In segment mode, opening a segment for writing empties the whole file it shares with the other segments. So when one segment's fetch starts over, it wipes bytes that other segments have already written, or are still writing, and the file's size with them. A segment opened for writing should leave the shared file's contents and size untouched.

Today my_open maps IOUTIL_MODE_WRITE to O_WRONLY | O_CREAT | O_TRUNC no matter what. In segment mode every segment is a window at its own base offset into one shared file. That base comes from get_seg_offset and get_seg_no, and OpenData uses it. Truncating on open therefore zeroes the whole file, not just this segment's range. A single segment restarting through dolv_fetch_start_over can destroy the other segments' data. That is the cause.

The fix is to drop O_TRUNC when SegmentMode(info, flags) is true and keep it for plain and non-segment writes, which still expect "wb" behaviour. I'll compute SegmentMode once and reuse it for the base-offset choice too. O_CREAT stays, because the first segment may still need to create the file. The claim check, which requires RDWR, still forces oflags to -1 for a write-mode open that sets IOUTIL_FLAG_CLAIM. The comment on IOUTIL_MODE_WRITE in the header needs to say that segments leave the shared file alone.

A test should fill the shared file with a known pattern and start over on a middle segment. It should then check that the file's bytes and size are unchanged, and that the segment's fresh bitmap holds nothing.